When a batch of words starts on a cold trie, the stemmer runs slowly, for example after other work has pushed its tables out of the core's cache. The first tens of thousands of walks miss on most records, one dependent miss per step. Large batches should reach warm walking speed soon after they start.

A batch walk over the compiled trie reads three tables: the records in `walk_`, the two-step table `first_two_steps_`, and `ascii_endings_`. Nothing warms them, so on a cold cache each step waits on one miss before it can make the next request. I want `CompiledTrie` to ask for those lines ahead of a batch so they arrive at memory's streaming rate. The callers, such as `for_each_stem` with its `n` words, then call this before their group loop. I will use the `prefetch_lines` and `kCacheLineBytes` helpers from `util/cache_lines.h`.

The request needs a guard. It is only worth making when the batch has at least as many words as the tables have cache lines. It is also pointless when the combined bytes exceed `core_cache_bytes()`, because then the lines would evict each other. I issue the small tables first and the records last.

Tests should check that stems are unchanged with and without the prefetch. Timing is better judged by measurement than by a test.